The Windows.old mount test, which needs root and bind-mounts a folder inside Windows.old, does its own temporary-folder and environment bookkeeping in SetUp and TearDown. It makes a folder with mkdtemp, saves and restores TMNV_DRIVES by hand, and removes the folder at the end. Several other Linux tests repeat the same pattern. The fixture should keep its current behaviour while using the shared test support for temporary folders and scoped environment variables. The folder and TMNV_DRIVES must still be cleaned up and restored reliably, and the bind mount must be undone before anything is deleted.

Today SetUp skips when not root, then makes a folder with mkdtemp and creates the Windows.old/mp mount point and an "other-volume" folder. It writes a file into each tree and bind-mounts the other volume onto mp. It then saves the old TMNV_DRIVES value and points C at the "c" subfolder. TearDown returns early if no folder was made, which is the skipped case. Otherwise it restores TMNV_DRIVES, detaches the mount, and calls remove_all on the folder. The same save-restore and mkdtemp code is spread across the other tests.

I am moving the fixture onto testing::TempFolder and testing::ScopedEnv, which the other tests now use, and turning the paths into const members built from temp_.Path(). Member order matters. temp_ has to come first so dir_, mount_point_ and other_ can be derived from it, and drives_ comes after dir_ because it builds "C=" plus dir_/"c". TearDown shrinks to the unmount alone. That keeps the detach ahead of the folder removal, since gtest runs TearDown before the fixture is destroyed. Destruction in reverse order then restores TMNV_DRIVES before the folder goes away. Without that ordering, removing the folder could walk into the bind-mounted volume. The stdlib include and the optional old-value member are no longer needed.

One change in behaviour is that the folder and the TMNV_DRIVES override now exist even when the test skips for lack of root. That is harmless because both are undone on destruction. How TempFolder reports a failed creation, compared with the old ASSERT on mkdtemp, still needs a look. If the mount call fails, mounted_ stays false and no unmount is attempted, as before. The test itself should still pin down that the mounted folder is not descended into and counts. After it runs, TMNV_DRIVES should be back to its earlier value and the temporary folder gone.